Many test files each carry their own copy of a small "read a whole file into a string" helper, written in slightly different ways. This fixture has one too. I want it to use one shared helper instead, so file reading behaves the same in every test and the duplicates can go.

The RunningService fixture has a `file(name)` member. It opens `root / "sim" / name` with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. `findCalls` and other callers use it to read logs the simulator writes, such as `calls.log`. The same pattern appears in SimTest, the config-port tests, the Https test's `slurp`, and others. Most of those copies open the file with `std::ios::binary`, but this one opens it in text mode. The shared `qor::testsupport::readFile` from cmake/tests/ReadFile.h replaces all of them.

I'll keep `file` as a one-line wrapper that calls `readFile`, rather than switching every caller, so call sites stay unchanged. The `<sstream>` include stays, because `findCalls` still builds an `std::istringstream`. There are two things I still need to check. First, whether `readFile` opens files in binary mode. If it does, CRLF content on Windows could now come through with `\r` characters that text mode used to strip, which would affect line counting. Second, whether a missing file still gives an empty string, as the old code did. The existing tests should pass unchanged, so no new test is needed.